Overlay and dialog colours are hard-coded in each UI file as literals or per-file constants, so the same veil or text colour is repeated and can drift. The about panel should draw from one shared palette, looking exactly as it does today.

Right now the about panel's paint fills the whole component with juce::Colour built from a veilColour value held in this file. It then draws the banner and writes the version text in juce::Colours::white. The write window, host-program dialog, MIDI setup and flash panel each hard-code their own veil, box and text colours in the same way. No one place says which darkening or text colour belongs to which role. I could keep a local named constant like veilColour in each file, but that only moves the duplication around.

So I include the shared Palette header and paint with Palette::Veil::underOverlay and Palette::Text::onDark. The write window's first veil layer uses the same underOverlay entry. I still need to check that veilColour has the same ARGB value as underOverlay, and that onDark is pure white. If either differs, the panel's look changes without anyone meaning it to. Once nothing reads veilColour, it can probably go. A test, or a screenshot comparison, should show that the about panel renders the same pixels as before.